After the recent reorganisation, the section comments in this shared header point to the wrong source files. The PKCS#11 helpers and the enhanced-signature, time-stamp and OCSP checks now live elsewhere. The comments should name the files that actually implement these declarations, so readers can find them.

The header groups its declarations under ruler comments that name the implementing sources. The enhanced-signature section still says pk7_enh_verify.cpp and ssf_trust.cpp. That work is now split across several pk7_enh files: the verify header now points to pk7_enh_tsp.h and pk7_enh_revocation.h, and tests include pk7_enh_sig.h. The PKCS#11 section still says ssf_keys.cpp, but get_ckr_name is now defined in ssf_token.cpp as a thin wrapper over p11_rv_name_v220. The keys header no longer mentions it or includes this header.

I could list every pk7_enh source by name. A pk7_enh_*.cpp pattern stays correct if the split changes again, so I prefer it. I keep ssf_trust.cpp in that comment and pad both rulers so their width is unchanged. Only comments change, so declarations and behaviour stay as they are. There is nothing to test beyond a clean build. I should still grep for other comments that cite ssf_keys.cpp for get_ckr_name.